Tokens currently store their kind, start and end as three plain fields, which makes the token stream larger than it needs to be for large files. I want a more compact token, but any token must still report its exact range, including comments or strings longer than 16 MiB, and keep that range when the parser relabels its kind.

Right now every consumer reads `kind`, `start` and `end` directly as public members: the parser's `next_significant`, `advance`, `text` and `relabel_current`, the lint pass in `check_file`, and the test helpers such as `kinds_of_words` and `RangeChecker` here. I plan to pack the kind together with a 24-bit length and keep the end aside only for the rare longer token. Once the layout is packed, the raw fields cannot stay public. Callers would have to know about the overflow case. So I am moving everything behind `kind()`, `start()` and `end()`, plus `set_kind()` for relabelling soft keywords. That turns every field access in the parser, the lint code and the tests into a call. In this file the changes are mechanical: the EmptyFile check on the EndOfFile token and the two token walks.

The tricky edges are at the boundary: zero-length tokens, a length of exactly 2^24 − 1 versus 2^24 and 2^24 + 1, and very large lengths near UINT32_MAX. `set_kind` must not disturb the stored length or the overflow end. A test should build tokens of each of those lengths, relabel them, and check that the range reads back unchanged. It should also tokenize a source with a comment and a string longer than the limit, and confirm that the neighbouring short tokens still line up.